The bilinear sampler runs for every output pixel and mixes four channels three times per sample. Each channel pays for an integer-to-float conversion and a clamp, even though the sampler's weights are fractions that cannot push a channel out of range. I want this path to be cheaper. The output must stay bit-for-bit identical to what sampling produces today, because callers and existing expectations depend on the exact single-precision steps. Other users of the general colour mix must keep their current behaviour, including clamping.

Today `sample` reads the four neighbours, returns transparent if all are zero, and otherwise calls `mix` three times. Each `mix` computes `u = 1 - t` and calls `mix_channel` four times. Every `mix_channel` turns two bytes into floats with `static_cast<float>`, forms `a*u + b*t`, truncates to int and clamps to 0..255. So each sample does up to 24 conversions and 12 clamps. In `sample`, `fx` and `fy` are interpolation fractions, so the clamp does no work there. I still want to confirm that the fractions it computes stay within 0..1 at the edges.

I'd rather not strip the clamp out of `mix` itself. It probably serves other callers whose weights are not guaranteed to be in 0..1, and it is the reference the sampler is meant to match. Instead I'll add a table of the 256 channel values as floats, built at compile time. A float from the table is exactly what the cast produces, so indexing it gives identical arithmetic with a load in place of a conversion. `mix_channel` can use the table too without changing its results. Next to it I'll add a unit-weight mix that drops the clamp and is used only by `sample`.

I need to be sure dropping the clamp is sound. With t in 0..1 both terms are non-negative, so the truncation never goes below zero. The upper bound comes from `u` being computed as `1.0f - t`. That rounds to at most (1 - t)(1 + 2^-24), so 255u + 255t stays just above 255 at worst, and truncation still yields 255. The reasoning belongs in a comment beside the function. I'll also return transparent early when both inputs are zero. The result would be zero anyway, and inner mixes of transparent pairs happen often near edges and empty regions.

A test should compare the new sampling path against the clamped `mix` for every pair of byte values per channel. It should cover weights of 0, 1, 0.5, the float just below 1 and tiny positive values, with extra attention to both channels at 255. It should check that a fully transparent pair stays transparent at any weight, and sample at the image borders to confirm the fractions stay within 0..1.